The scroll timing check does not time the skinned thumb the way it is really used. Its skinned thumb-track row sets the scroll position and sends thumb-track messages directly, so the skinned bar's own dragging code is never exercised. It also counts leftover windows only after the form and skin manager are gone, and it never looks at GDI objects. I want the skinned thumb held and dragged with the mouse, a step at a time. The check should also fail when the scroll wrapper leaves windows or GDI objects behind.

Today the timing program builds a skinned form, puts a plain and a skinned list box on it, and times 200 arrow steps and 200 thumb-track steps on each. The arrow row already drives the skinned bar honestly: it presses and releases its down arrow. The thumb-track row does not. For the skinned list it calls SetScrollInfo and then sends WM_VSCROLL with SB_THUMBTRACK, which is exactly what the plain row does. So the ratio it prints compares the system with itself plus a little overhead. It never touches the path where TacScrollWnd tracks its thumb, maps mouse movement to a position, goes through SendScroll and repaints. That path is where the cost lives: the window's own scroll-data update can draw the system's bar, and it is slow under Wine.

I want the skinned thumb grabbed and dragged. To grab it I need its screen position. The thumb sits at the top after resetBoth, so its middle is at the window's top plus SM_CYEDGE, plus one arrow of SM_CXVSCROLL, plus half of acMinThumbSize. That holds when the thumb is the least size, which 200 items in a short list probably give. The x is the arrow's x, which DownArrow already works out. Each step sends WM_NCLBUTTONDOWN with HTVSCROLL if sw->fThumbTracking is not set. It then sends WM_MOUSEMOVE with MK_LBUTTON at a point converted to client coordinates, one pixel further per step. It goes down 100 pixels and back, so the thumb never runs off the end and the run stays steady. Sending messages rather than synthesising input keeps the program independent of focus and the real cursor, as the arrow row already is.

Tracking must not leak across phases. The warm-up leaves the thumb held, and so does the measured run. I release it with WM_LBUTTONUP before resetBoth, and again after the skinned median, guarded by fThumbTracking so the arrow row is not disturbed. The press is lazy on purpose. Only the first step, or the first step after a release, pays for the button-down, so the median is dominated by moves.

For leftovers, the present baseline is taken before the manager and form exist, and the comparison comes after both are deleted. That mixes the skin engine's own lifetime into a check meant for the scroll wrapper, and GDI counts would be even noisier that way. I take both baselines after the form is shown and pumped. I take both results after the two lists are destroyed and the wrapper is reset, with a pump, but before the form and manager are deleted. Then any window or GDI object the wrapper or its cache keeps shows up as a positive difference. The failure message reports both counts, and only positive values fail. The helper that counts live GDI objects needs a look, to confirm what it measures.

PaintBars now takes a flag for painting the border, defaulting to off. The repaint timing calls it without arguments, so it times the bars and corner box alone. The header comment also needs to describe the new thumb and plain-thumb rows and the GDI condition.

What the run should pin down: the skinned thumb-track median reflects real dragging, and the bar is found. No windows or GDI objects remain after the lists go away, which also covers the style-bit stripping in SendScroll leaving nothing behind. The program still exits 0 in the normal case.